Carrier lookup treats a three-digit mobile prefix as 其他 whenever the fetched carrier plan lists it only as four-digit entries, for example 134x. That is wrong when every one of those four-digit entries names the same carrier. Such prefixes should resolve to that carrier, and the test comparing the lookup against the fetched plan should expect this.

The test walks every three-digit mobile prefix. It expects a carrier from the prefix's own entry in carrierOf, failing that from the two-digit entry that covers it, and otherwise 其他. It skips 170 and 171 because those belong to virtual operators. Some prefixes, such as 134, appear in the data only as four-digit entries (134x), so today the test expects 其他 for them even though the data assigns them a carrier. I am teaching NumberRules::CarrierOf to resolve these prefixes, probably elsewhere, so the test's expectation has to follow the same rule.

The rule: when the prefix has no own entry and no covering two-digit entry, collect the carriers of its four-digit entries digits+0 through digits+9. If they form exactly one distinct carrier, that carrier is expected. If the set is empty or holds mixed carriers, the prefix is ambiguous and stays 其他; I deliberately do not pick a majority carrier. Own and two-digit entries still take precedence, and the header comment needs to describe the new fallback order.